On a laptop screen at a display scale of 2, the main window does not fit. A word-wrapped red line, such as a 人神 warning or a zone hint, makes the window scroll even when every page would fit at its minimum size. The 设置常用 settings page is also taller and wider than the time pages next to it. The settings should be rearranged so that no page outgrows the others.

Separately, the 管理 menu has no way to reach treatment plans, clinic hours and reminders, or the next openings. It should offer 治疗方案, 门诊时间与提醒 and 下次开穴, with Ctrl+N for 下次开穴.

Today `buildLayout` puts everything into a plain `QVBoxLayout` on the central widget. The hint lines from `HintLine` and the 人神 warnings from `AddWarningTo` are `QLabel`s with `setWordWrap(true)`. A word-wrapping label reports height-for-width, and a plain layout passes that up. The scroll area around the content then probably keeps the content at its preferred height, not its minimum, so a short screen gets a scrollbar although each page would fit. My fix is to have the window's column never claim height-for-width: a small subclass of `QVBoxLayout`, local to this file, whose `hasHeightForWidth()` returns false. I would rather not drop word wrap from the labels, because a long warning must still wrap. The other files switch those labels to `WrappedLine` from the window widgets header, which probably addresses the same thing at the label's end. Overriding at the column as well guards against any other wrapped line that turns up later.

The second cause of crowding is the settings tabs. `ZoneChoices::AddToSettingsPage` puts the 均时差 combo and the 天干写法 combo on one row of 设置常用. `TabooChoices::AddToSettingsPage` does the same with the 人神 switch, the reading and the 年岁 spin box. Both were put on shared rows to keep the page short. At scale 2, though, those rows make the page wider than half the screen. Splitting them keeps it narrow but makes it taller than the time pages. So I add a third tab, 均时差与人神, with the object name `eotRenShenPage`. The equation of time, the 人神 reading row and the age row go there, each on its own row. The stem spelling stays on 设置常用, in its own row.

`ZoneChoices::AddToSettingsPage` gains a third parameter for the new page's layout. `TabooChoices::AddToSettingsPage` simply receives that layout instead of the common one. Both callees insert at `count() - 1`, which assumes a trailing stretch. So the new page's layout must get its `addStretch()` before either of them is called, or the rows land after the stretch. Calling zone choices before taboo gives the order 均时差 first, then the 人神 rows. In the main window this is only a matter of adding the new tab with its stretched layout and passing `o`. The new tab label is a fresh string in the "ui" context and will need a translation entry.

For the menu, I add three items after the existing 开穴表 entry, so the menu's own entries keep their places. 治疗方案 and 门诊时间与提醒 both open the plan window through `ShowPlanPage` on `secondary_.plans`, with `PlanWindow::Page::Plans` and `PlanWindow::Page::Clinic`. 下次开穴 uses the existing `show` helper on `secondary_.nextOpenings`. That needs `ui/planwindow.h`, and the holder behind `secondary_` needs those two members, which still needs a look elsewhere. Ctrl+N is new, and I should check that nothing else in the window already binds it. These strings use the context "velunar::ui::MainWindow" rather than "ui", so the translation files need entries under that context.

One small reflow of the `TabooChoices` construction line comes along for line length and changes no behaviour.

Tests should pin down several things. The column's `hasHeightForWidth()` is false even while a 人神 warning is visible. `eotRenShenPage` holds the equation-of-time box and `patientAgeBox`, and `commonSettingsPage` holds `sixthStemBox` but not the equation-of-time box. The settings widget has three tabs in the order 设置常用, 设置时辰模式, 均时差与人神. The actions `planAction`, `clinicHoursAction` and `nextOpeningsAction` exist in the 管理 menu after `scheduleAction`, and `nextOpeningsAction` carries Ctrl+N. A fit test at scale 2 on a laptop-sized screen should show no scrollbar when a wrapped warning is present.